Ccw and Cw are fast side-index helpers, but they shift by a negative amount when a side index is -1, which happens when a broken link leaves the side unknown. That is undefined behaviour. They should give well-defined results for -1, matching the old remainder-based formulas, while staying branch-free.

Right now Ccw computes (1 << i) & 3 and Cw computes (18 >> (2 * i)) & 3. For sides 0, 1 and 2 they give the right neighbours. For -1, both shift by a negative count, so the result is undefined rather than a value. The remainder forms gave 0 and 1 for -1. The header comment says these run dozens of times per point in the walks and the cavity search. So going back to remainders or adding a branch on i would undo the reason they exist.

Instead I'll encode two bits per index in a small constant and shift by 2 * (i & 3). Masking keeps the shift in range for any int, and -1 maps to slot 3. I set slot 3 so that Ccw gives 0 and Cw gives 1, which is exactly what the remainders gave. The existing static_assert still checks indices 0 to 2. I'll add a second one that pins the -1 results. Callers that can pass -1 probably still need a look to confirm they treat the result as a placeholder and not as a real side.